At the end of a race the kit throws away every 3D shader program, both the built-in shading and each linked user shader pair, and the next 3D draw links them all again. The menu gains little from this, and every following race pays to relink. I want the 3D programs to live as long as the renderer does, kept across races, and the public call for dropping them to go away.

Today ReleaseRaceSession calls ReleaseShaderPrograms, which forwards to KitRender3DReleasePrograms. That unbinds the current program, deletes the builtin and prim programs, and deletes and clears every entry in g_3d.user. To cope with that, Init has a second path: when the state is ready for the current generation but builtin or prim has id 0, it relinks through LinkBuiltinPrograms. If that relink fails, it marks the 3D side failed and not ready. So a release leaves the renderer one step from a state where 3D drawing is off, and the first frames of the next race probably carry the cost of linking the programs again.

The simplest fix is to drop the feature rather than make relinking cheaper or lazier. I'll remove KitRender3DReleasePrograms and its declaration, ReleaseShaderPrograms and its declaration, and the call in ReleaseRaceSession. Then Init goes back to returning true right away when it is ready for the current generation. LinkBuiltinPrograms has only these two callers, so I'll fold it back into the single first-time link in Init. Per-shader cleanup is unchanged: KitRender3DForgetShader still drops pairs tied to a deleted shader, and KitRender3DShutdown still only forgets the objects without deleting them. ReturnFreeMemory stays at the end of the race.

The test ReleasedProgramsAreLinkedAgainForTheNextModel checks behaviour that will no longer exist, and it calls a function that is going away, so it has to go too. The remaining tests still cover deleting a shader pair. Other callers of ReleaseShaderPrograms outside these files still need a search so the build does not break.